The date picker does not handle selections or clicks the way people expect when typing a date. If all the text is selected, by Ctrl+A or by dragging the mouse across it, and a full date is typed, the date is not replaced from its first field: the typing is ignored or the first field is lost. A click into a field leaves the cursor beside the digits there, so typing adds to them instead of replacing that field. This should work in both German and US date orders, and a two-digit year should still be taken when a click moves to another field.

The picker wrapper, TypedPicker, already changes how typed keys move between fields and how Tab leaves the picker. It does nothing about selections wider than one field or about mouse clicks. According to the comment I am writing for the wrapper, when the whole text is selected Qt either takes none of the typed date or drops its first field. After a click, the line edit has a bare cursor inside a field, so typed digits go in beside the existing ones and do not replace them. That differs from what happens when focus arrives by Tab, where the field comes up selected.

In the wrapper, a printable key press first checks whether the selection covers more than one field. If it does, it selects the first field the selection touches, so typing starts from there and carries on field by field. To find that field I match each sectionText in order against the line edit's text and compare it with selectionStart and selectionEnd. A mouse press on the line edit clears m_passed, as a press on the buttons does. A left-button release with nothing selected, while the picker has focus, selects currentSection. I have to hand the release to the line edit before that step, or the cursor has not yet moved to where the user clicked. I choose an event filter on lineEdit() over overriding mouse events on the picker, because the clicks land on the inner line edit. I keep the rule "nothing selected after release" so that a drag still leaves its own selection in place.

For the test I need a reliable way to click at a given cursor position, because glyph widths depend on font and locale. I add pointAt to PickerWindow. It scans every x across the line edit at mid-height, gathers the range of x values where cursorPositionAt returns the wanted position, and returns the middle of that range. It expects that some x was found. I also add text() to get the picker's QLineEdit.

The main test runs a table of cases in de_DE and en_US, with the picker set to 13 December 2026. Select-all and drag each type a full date and expect 1999-11-12, and both assert first that the whole text is selected. A click that brings focus in, at position 1, does the same. A click made while focus is already there, at position 4, is in the month field in German, so typing "11.1999" gives 1999-11-13. In US order the same position is in the day field, so "12/1999" gives 1999-12-12. A click at position 8 in the German year, followed by "1999", gives 1999-12-13. Each case ends with Tab so that the typed value is committed before the date is read.

An edge case I have to cover is a two-digit year followed by a click elsewhere. After typing "13.12.26" or "12/13/26", a click into the month field and "11" must give 2026-11-13. So the click has to take the short year the way leaving the picker does, and the new month must change the date typed before. That is a separate loop over locale, typed text and month position. I write it with structured bindings over std::tuple, which needs the tuple include.

Elsewhere, the wrapper file needs QMouseEvent. I should still check that the sectionText matching holds when AM/PM or padded fields appear in time pickers, because firstFieldOfWideSelection returns -1 whenever a field's text cannot be found.